At the closest zoom, when a limb is bent toward the camera, the skin comes nearer to the eye than the scene's fixed near clipping plane. The near plane then slices the limb open, and you can see into the mesh. The near plane should sit in front of every skin vertex at every zoom, yaw and tilt. At the start camera the picture must stay exactly as it is today. The demo's whole point is looking at the skin up close, so a clipped limb at close range undermines it.

Today SetProjection calls gluPerspective with the constant CameraNearPlane, whatever the camera distance or pose. With viewDistance down at 5 and bones[1].rotX at 60, the upper limb swings toward +z, and some skin vertices end up nearer than that constant, so GL clips them. A larger fixed distance would only move the problem, and making the constant smaller everywhere costs depth precision and changes the start frame. So I want to compute the near plane per frame from the skin's positions in the frame record. I'll use a helper, NearPlaneFor, that takes the camera view and the points. It should keep CameraNearPlane whenever nothing comes closer, and pull in only when the skin does.

In the renderer, I'll build a CameraView from frame.viewAngle, demoState.viewTilt, demoState.viewDistance and frame.fieldOfView, collect the skin positions, and pass the result to gluPerspective. Anything else that assumes the constant near plane, such as picking or unprojection, still needs a look to check it agrees with the projection actually drawn.

The scene test should read the near plane back from GL_PROJECTION_MATRIX as projection[14] / (projection[10] - 1), which is exact for gluPerspective. It should compare that against each skin vertex's eye-space depth, taken as the negated z from ModelToEye. The camera set should cover the start distance, close zooms, a low tilt, and yaws of 90 and 270. At the start distance the near plane must equal CameraNearPlane within 1e-4. At least one camera has to produce a near plane below the constant, so the test can't pass without ever exercising the close case.